The gradient tests, like several other test files, no longer match the project's code-formatting style. Trailing comments sit two spaces after the code instead of one. A short lambda is spread over several lines when it would fit on one. The result is that running the formatter over the tree touches these files, which adds noise to unrelated changes and makes style checks complain. The files should be formatted exactly as the formatter would leave them. Test behaviour must not change at all: every check and every data row stays the same.

The gradient tests work, but their layout drifts from what the formatter produces. The column declarations in bands_data carry trailing comments separated by two spaces. So does the fillRect call inside the OnPaint handler in rebuildsOnlyAfterAChange, the pixelColor comparison after the first Render, and the gap region in oneLinePaintsAsTheWholeArea. In bands, the lambda at is written as a three-line block, although its single return statement fits inside the line limit the other test files seem to follow. That limit is probably about 120 columns, judging by where those files now wrap.

Nothing is wrong with the logic, so the need is purely about consistency. The other test files being reformatted in the same pass follow the same rules. They use one space before a trailing comment, short bodies collapsed onto one line, long expressions broken before binary operators, and long calls wrapped at the limit. I want this file to reach the formatter's fixed point so that a later run leaves it untouched. Hand-editing toward a looser "close enough" layout would just come back as a diff. I am not changing the configuration to accept the old two-space habit, because most of the tree already follows the one-space convention.

The fiddly cases are the aligned comments. The from and to declarations keep their comments lined up in one column, so "to" gets extra padding while "from" gets the single space. The multi-line QRegion sum keeps its continuation indentation, and only the spacing before its comment shrinks. For the lambda in bands, I need to confirm that the collapsed line really stays within the limit. If it does not, the formatter would break it again and the edit would not stick. Every token inside the lambda, the comparisons and the data rows stays identical, so the loops over along and across and the QCOMPARE against blue behave exactly as before.

No new test is needed because behaviour does not change. The useful checks are that the file compiles and that all rows of bands, rebuildsOnlyAfterAChange and oneLinePaintsAsTheWholeArea pass as they did. Running the formatter again over the file should then produce no changes, which is what pins the result down.